The column headers of the parameters grid on the traffic parameters page are hardcoded in English. Every other label is presumably localized, so these headers stay English when the interface language changes. They should follow the application's text resources like the rest of the page.

Right now StringGridVDC gets its horizontal header labels as a literal list: "Parameter", "Low limit", "High limit", "Value", and an empty fifth column. The page already has host_.text() and FromText available, and those are probably what the other widgets use to fetch translated strings. These headers bypass that, so a translated build still shows English column titles. The fix is to look up each of the four visible headers by a resource key through host_.text(), convert it with FromText into a QStringList, and append an empty string for the fifth column. That keeps the column count at five and the stretch-last-section behaviour unchanged.

I loop over the key names rather than writing four separate calls because it is compact and keeps the header order obvious. The keys LabelGridParameter, LabelGridLowLimit, LabelGridHighLimit and LabelGridValue have to exist in the text resources for every language. That needs checking, since I don't yet know what host_.text returns for a missing key. A test should build the page with a non-English text table and assert that the header items of the first four columns match the localized strings and the fifth header is empty.